The codec encoder's interface returns plain ints for its results, so callers and packet sinks can't tell from the types that these are AVI result codes. Its header also pulls in the codec table and compressor headers, which its users don't need. The wanted outcome is an encoder interface whose Encode, Flush and packet sink carry the AVI result type directly. It should depend only on what it declares: the result codes and the compression options.

Right now the header declares PacketSink as a std::function returning int, and Encode, Flush and the private Drain all return int. Comments explain that the int is an AviResult: kAviErrEncode when the encoder fails, otherwise whatever the sink returned. The header includes CodecTable.h and Compressor.h, probably only to get at CompressionOptions and the result codes. I want the type to say what the comments say. Changing the signatures to return AviResult makes the contract visible to the compiler. It also lets the sink be a lambda that forwards AviFileWriter::WriteChunk, which itself now returns AviResult, with no silent int conversion between them.

Narrowing the includes to AviResult.h and CompressionOptions.h means the implementation file has to include CodecTable.h itself, since it uses CodecEntry and QualityControl. The writer that drives the encoder includes Compressor.h directly. Any other user that relied on those headers arriving transitively still needs a look. If AviResult is a plain enum, existing comparisons against kAviOk keep working. But any code that stores the result in an int, or returns an int from a sink, now has to be checked, because the std::function conversion from an int-returning callable to AviResult would fail to compile for an enum. A test should pin down that an encode failure yields kAviErrEncode, and that an error returned by the sink is propagated unchanged out of Encode and Flush.